When `kxv report` is given `--out` or `--pdf`, the file names are not checked before work starts. A workbook name that does not end in .xlsx, a PDF name that does not end in .pdf, or a path into a folder that does not exist should be refused up front as bad input. The refusal should give a clear message, write nothing and create no folders. An upper-case extension such as .XLSX must still be accepted.

The report command takes a run and optional `--out` and `--pdf` destinations. Bad values for these should fail before any work is done, with exit code 2, the code the existing test already expects for bad input. The refusal should print nothing to standard output. It should also leave nothing behind: no stray files, and no parent folders made along the way. The messages should say what is needed, "ending in .xlsx" or "ending in .pdf", or that the folder "does not exist". The kit command's `insert-report` and `all-report` take the same options, and their tests expect "needs a file name ending in" and "does not exist". So the check is probably best shared by both commands rather than written separately in each. I still need to look at how the options are parsed today to find where it fits.

The extension check has to look at the final extension only and ignore case. "run.xlsx.pdf" is not a workbook name, "run.xlsx" is not a PDF name, and a bare "run" is neither, while "RUN.XLSX" counts as a workbook name. The folder check applies to the parent directory. A nested missing path like "missing/deeper/run.pdf" must be refused and must not be created. The test runs each bad case and checks the exit code, the message and empty output. It then confirms that neither the "missing" folder nor any of the named files exists. Finally, it checks that the upper-case name succeeds.